The waveform plot can only be shown whole, with each trace in its fixed default band. A user who zooms or pans to look at part of the plot, or who wants each trace stretched to fill its band over what is visible, cannot get a correct redraw. The plot should redraw for any view, optionally with every trace fitted to the lowest and highest samples shown. Zoomed far in, every visible sample should be a vertex, with lines cut at the box edges. Zoomed out, drawing should stay fast. The whole, unfitted view must look exactly as the run drew it.

Today `DrawColumnTraces` builds a `TraceIndex` per trace, bundling its ys in the default band with a `RangeExtremes` over samples 1..N. It then walks pixel columns over the whole plot, drawing each with a `ColumnDrawing`. `SampleGrid::x` returns plain plot x, and `firstFrom` finds where a column ends. Each column gets the segment that enters it from the sample before, plus a path through its lowest and highest samples. There is no notion of a view, and the ys are tied to the fixed band mapping.

To support a view, the grid has to place samples at `view.screenX` of their plot x. It also has to know which sample numbers fall between screen x 0 and 100. I'll give `SampleGrid` the view and generalise the binary search into `first(from, end, beyond)`, taking any predicate that stays true once true. That one search then serves both column ends and the two edges found by `shown()`. In the whole view `shown()` is simply 0..count.

I'll split the old `TraceIndex` apart. The range-extremes index doesn't depend on the view or the fit, so it becomes a `TraceExtremes` that the caller builds once per run and reuses across redraws. Its constructor throws `IndexOutOfRange` when an array lacks samples 1..N. The ys depend on the fit, so `YsOf` builds them per draw, passing each trace's `BandFit` to `TraceYs`. `ExtremesOver` becomes a free function so `FitBands` can use it. It still returns the period's extremes for N or more samples, and joins two runs when a span wraps past sample N.

Drawing in a view then splits on density. With at most `columns.width()` samples shown, I draw every segment exactly, including the one entering from the sample before and the one leaving to the sample after, so each shown sample is a vertex. With more, I reuse the column drawing over begin..end through a `ReducingSink`, then add the trailing segment with `drawFrom(end - 1)`. In both cases a `BoxClippingSink` trims segments to 0..100 and interpolates y at the edge. That interpolation can't divide by zero, because it only runs when one end lies outside the box. `drawFrom` only draws within a period: it skips when the next sample starts a new period or lies past the count. That is the same rule the old entry-segment check used.

Edge cases need care. A view that falls between two samples shows none, so `FitBands` falls back to the period's extremes. `DrawViewTraces` draws nothing when NP < 1 or N < 2. A fitted band whose limits lie too far apart can overflow, so the finiteness check must go through `TraceYs::allFinite` with the fit applied. `DrawPlotView` sends the whole, unfitted view to `ScreenWaveformDrawing` so it stays identical to the run's drawing, and it keeps the loop counters with `LoopCountersKept`. Elsewhere, `TraceBand` gains a `fitBottom` per trace, and `TraceYs` maps through `FittedY` when given a fit. The readout has to invert the fitted mapping and take a plot x for time. The header needs the new declarations, and I should check its other callers.

Tests should pin down several things. The whole unfitted view must match the existing drawing. A zoomed view with few samples must give exact vertices and edge-clipped end segments. A dense view must keep each column's vertical extent. Fitted bands over a span that wraps a period need a case, as does a view between two samples. So does N = 1, which draws nothing, and a short sample array, which throws.